The cantorel-tool command-line program handles only help and version today, and any real command is rejected as unknown. Users need a `lyric` command for working with lyrics, and the help output should document its usage so it can be found.

Right now main takes the arguments after the program name. It prints kUsage and returns 2 when there are none, or returns 0 when the first one is --help or -h. It prints the version for --version. Anything else is reported as an unknown command, with kUsage written to stderr and a return of 2. So the tool has no actual subcommands yet. I want the lyric logic to live in its own unit, exposed through a header as a function that takes the remaining arguments (args.mid(1)) and returns the exit code. That keeps main a thin dispatcher instead of letting it grow parsing code for every command.

The help path should also print the lyric usage text, sent to the same stream kUsage uses: stderr when there are no arguments, stdout for explicit help. The exit codes stay as they are. A bare "cantorel-tool lyric" passes an empty list, and the lyric code has to handle that itself. Tests should check that "lyric" reaches the handler and that its return value is passed through. They should also check that help output contains both usage blocks and that unknown commands still return 2.